A failed insertion, modification or deletion can leave a table half-changed today. The table code cannot open one change that spans records, the data header, index pages and BLOB blocks, because the index's own change scope is private. A table-level operation should either complete entirely or leave the table exactly as it was, in memory and on disk.

The index file already has a scope mechanism. BeginChange and EndChange(bool commit) back TIndexChange and end in Rollback when the change does not commit. They are private, though, and only TIndexChange, as a friend, can reach them. The BLOB file exposes the same pair publicly. The data file wants its own scope that opens and closes the index and BLOB scopes together with it. So the index's pair has to move into the public section, with a note that TIndexChange wraps it and the table's scope uses it too. I keep Rollback private, since callers only need to end with or without commit. I considered making TDataFile a friend instead, but that would expose every private member of the index to the table.

The record operations the table is gaining also need read access to index state they can't reach today. They need the range bounds, so I add accessors that return the stored start and end keys by const reference. They also need the list of filters, so Filters() returns raw pointers to the owned filters without handing over ownership. Nesting is a concern: the table's scope calls the index's BeginChange once per level, so the index presumably keeps a depth count of its own, and I should check that. Tests should confirm that a failed insertion leaves index pages, records and header unchanged, and that a committed change written through nested scopes is flushed only once, at the outermost commit.